The risk module's windows need lists that other modules own: the employee list, for picking a worker for an assessment, and the energy expenditure list, for a page of "Ryzyko zawodowe". The risk module must not depend on those modules directly. It needs a way to ask for a named list window for a given entity and mode. When no module offers that list, it must get nothing back and still work.

Today the framework can register list commands, and modules add windows through the module context. There is no way for one module to open another module's grid window by name. The risk assessment windows I am building need "frmPracownik" in selection mode to fill in a worker's first name and surname. They also need "frmWydatekEnerg" embedded as a frame on a tab. Linking risk code against those modules would couple them. So I want a small name-to-factory registry, ListWindows, modelled on ListCommands with its static add and clear. It gets has, add, create and clear. A factory receives the connection, user ID, entity ID, mode and parent, and returns a TfrmBaseGridWindow. Callers own the result, so the test holds it in a unique_ptr.

The absent case matters most. When a name was never offered, create must return null rather than throw. The worker edit window disables its choose button when has is false. The module window shows a label in place of the energy list. The test should start from a cleared registry and check that has is false and create yields null for an unknown name. Then it registers a factory that records the entity ID, creates the list with entity 7 and mtSelected, and checks the recorded entity ID and the window's ModeType. It clears the registry afterwards so other tests are not affected.